In the demo story data, a zone that takes an item stays silent when the player clicks it with an empty hand, unless some story row answers that click. The player gets no hint that an item belongs there. Such zones should say a stock line instead, and the demo's text table must carry that line so it resolves.

This file holds the demo's text table, kTexts: pairs of an id and its words, for things like the difficulty choice and the penalty help. Other generators are starting to give zones that take items a help_text: the story's zones XML when no row answers an empty hand, and the puzzle cell's use zone always. They point it at kTakesItemsText and its words kTakesItemsWords, which live in DemoStoryKit.h. If this table lacks that id, the zones point at a text that does not exist. So I include the kit header and add one entry built from the two constants. I don't repeat the number or the string here, so the table can't drift from the kit.

The lint should now flag two faults: a zone that takes items and says nothing to an empty hand, and one that answers with both a row and a text. The generated data should pass it. A test should check that the table resolves id kTakesItemsText to exactly kTakesItemsWords. It should also probably check that kTakesItemsText does not clash with any id already in the table.